The upload test's expected request header, and code across the tree, does not match what the project's formatter produces. Running the formatter rewrites these files, which leaves noisy diffs and fails any formatting check. The sources should already be in the formatter's output so that a formatting pass leaves them unchanged.

In the upload test, the expected HTTP/1.0 request head is one concatenated expression: a string literal, the server port via std::to_string, then a run of adjacent literals for the rest of the header. It is laid out with the port and its "\r\n" sharing a line. Related sources have the same kind of drift: short functions spread over several lines, an include out of alphabetical order, and continuation indentation that differs from what the formatter emits. The fix is to accept the formatter's layout everywhere. In this test that means breaking the "+" operands onto their own lines and giving the continued literals a deeper indent.

The change is whitespace only. Adjacent string literals still join into one, so the expected bytes are the same: the Host line, Accept, the multipart Content-Type with its boundary, Content-Length 5000, and a blank line. I will not restructure the strings, for example by building them from a helper, because that is harder to read and could change behaviour. The existing assertions stay as the check that the header and body are unchanged. A formatter dry run over the tree should report nothing left to change.